The benchmarks print their results only as free-form text, so a script cannot collect or compare them across runs. The awake-and-alive benchmark should report its headline number, the CPU cost of the servers' sending, in the same machine-readable form the other benchmarks are getting. It should come with its bare sendto baseline so the two can be read side by side.

Right now this benchmark ends by printing both phases through Print, then a CPU ratio computed as CpuPerWallSecond(servers) divided by CpuPerWallSecond(baseline), floored at 1e-9. All of it is human-readable prose. The other benchmarks are gaining a shared PrintFigure helper from bench/Figure.h, which takes a dotted name, a value, a unit, and optionally a named reference value. This one should use it the same way, so a collector can parse every benchmark uniformly and does not need a scraper per benchmark.

I keep the existing printout unchanged and add one figure after the ratio: "alive.sender_cpu" in ms_per_s, scaled by 1000 from CpuPerWallSecond(servers). Its reference is "alive.bare_sendto_cpu", computed the same way from the baseline. I emit the raw pair rather than the ratio, because the reference slot exists for that and it avoids the divide-by-zero guard. Only the include needs adding. A test should check that the figure line parses and that the names and unit stay stable.